Our file sender keeps several chunks in flight, but the wire protocol is stop-and-wait. After a 'y' accept, the receiver answers '{' for each chunk it has read and '|' at the end. We only check transfers between two copies of our own code. Nothing checks that a peer following the protocol strictly gets, and can send, byte-identical files. Nothing checks that our sender ends cleanly, with one clear outcome, when a peer answers too often, goes silent after accepting, or hangs up mid-transfer. Without that, a real peer could get a corrupt file or a stuck upload.

The existing transfer tests pair two in-process peers driven by our own listener and socket thread. So the windowed sender only ever talks to our own receiver. That receiver reads in a row and seems to answer the way our sender expects. This proves we agree with ourselves, not with the protocol. A peer that answers '{' once per read, not once per chunk, would send our sender more answers than chunks. A peer that sends one chunk per '{' depends on our receiver answering promptly, not batching answers in a way that stalls it.

To test this I need a peer that is not built from our code. A QTcpSocket-based fake would share the event loop and blur the timing. So I am writing a small scripted peer on plain blocking BSD sockets, each running in its own std::async thread, with its result returned through a std::future. The test thread waits on that future with QTest::qWaitFor, so our side's events keep running. Each socket gets SO_RCVTIMEO from kWaitMs, so a broken test ends instead of hanging. The strict receiver listens on 127.0.0.3, away from the fixture's addresses, and reports its ephemeral port. Our listener then needs a way to target that port. If that hook does not exist yet, it has to be added alongside these tests. The strict sender binds to 127.0.1.7 and connects to the listener on 127.0.0.2 at CFileListener::kPort.

The strict receiver reads the offer header and takes the announced size from bytes 4–8. It answers 'y' and then reads in alternating slices of 4096 and 1000 bytes. It answers '{' after each read, or '|' once the total is reached. Reading one kChunkBytes chunk in two slices earns two answers. That is exactly the over-answering a windowed sender must tolerate without sending past the announced size. After '|' the strict receiver keeps reading until the sender closes, so any extra bytes would appear in the returned data. The first test sends about 3 MB plus an odd tail this way. It checks the file is byte-identical, there is one end, and the only warning is "Uploaded out.bin". It then has the strict sender push about 1 MB plus 5 bytes to our receiver. It checks the answers end in "{|" and the saved file matches.

The second test loops over three misbehaving receivers with an 8 MB file. AnswersTooOften sends a burst of 1000 '{' right after 'y'. The sender must still stop at the announced size and report success. Silent accepts and then reads nothing, so the window fills and the socket stalls. I let events run briefly, then advance the fixture clock past CSockThread::defaultTiming().inactivityMs, and expect a failure warning starting "File failed to send: error ". A release flag lets that thread finish afterwards. ClosesMidWindow hangs up after about 100000 bytes and must also produce exactly one failure warning.

For every case, whatever the receiver got must be a prefix of the source. The sender must end exactly once, so the end counter is checked per case. The uploads list must come out as true, false, false. This pins down single, unambiguous completion reporting, which I probably also need to confirm in the sender's error paths.

The test file needs the POSIX socket headers plus future and thread. The helpers live in their own namespace next to the existing raw peer. One thing still needs a look: whether our receiver accepts an offer from 127.0.1.7 given the rule about refusing addresses without a chat window. The fixture setup may need to account for that.